When an encrypted connection is closed after its socket has already closed itself, because the client went away or the connection failed, the close still drains input from the socket's old descriptor number, and refusing such a connection duplicates that number too. By then the number may belong to a different, newer connection. Closing or refusing a dead TLS connection must never touch that number.

In HttpConnection::close, the TLS path disconnects the socket's signals, drains pending input with NativeSocket::discardInput(tls->socketDescriptor(), …), and then aborts. A QSslSocket keeps reporting its socket descriptor even after it has moved to UnconnectedState, once it has closed the descriptor itself. By the time we drain, that number may already name a newly accepted connection, and we would read and discard that connection's data. HttpWaitingRoom::refuse has the same hazard: it duplicates connection.descriptor before closing, and for TLS that value can be stale in the same way.

I want one helper, descriptorOf, that returns -1 when the socket is unconnected and the socket's descriptor otherwise. close and refuse should both use it. That keeps the rule in one place and avoids scattering state checks. I'm asking the socket for its state rather than trusting connection.descriptor, because the stored number gives no sign of whether it has been released. discardInput and duplicate probably need to treat -1 as a no-op, and that still needs checking. A test should close a TLS connection whose peer has already gone and whose number has been reused, then check that the other connection's input is left untouched.